Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long comparisons and call chains, so every later edit picks up unrelated whitespace noise. This test file's frame comparisons and grab call should be brought into the formatter's layout without any change in what the tests check, so that formatting stays consistent and future diffs show only real changes.

The test compares what the picture box shows against velmirun::renderFrame output converted to QImage::Format_RGB32. It does this for the last slot of a run, for every slot up to velmirun::kFrameSlots at ratio 2.0, and for a grab of picture1 over a kFrameWidth by kFrameHeight rectangle offset by 2,2. Three statements are written as single long lines, or with the chain starting on the same line as picture1(), in a way the formatter does not produce. The cause is layout only, not logic. Other test and source files are being reformatted alongside, some lines wrapped and some joined, and one file loses the indent before "private slots:". So the point is to take whatever the formatter gives rather than wrap things by hand to a width I pick myself.

I break each QCOMPARE after its first argument and align the second under it. For the grab, the member chain starts on its own line at ->grab, so the .toImage() and .convertToFormat continuations stay where they were. No expression, argument, rectangle, ratio or slot number changes, and the comments and qInfo line stay as they are. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched. If the project has a format check, it should probably pass for this file now.